The background profile load reads the device identity (controller name, hardware and firmware version) from the main window while it runs. When a reset clears those fields mid-load, the worker loads the wrong profile or none at all. The worker should load the profile for the identity it was started for.

Right now the worker's run calls ThreadLoadProfile, and that calls LoadDeviceProfile with an empty section. That path reads ControllerName, HardwareVersion and FirmwareVersion straight off the window from the worker thread. LoadDeviceProfile also checks whether it is on the main thread and only waits for the profile thread when it is. So the worker depends on fields the main thread is free to clear during a reset. I could lock those fields, but the plain way is to copy the identity when the worker is created. The MyThread constructor runs on the main thread, so it can store the three strings and pass them to ThreadLoadProfile.

I'll pull the body that chooses sections and reads the profile into a LoadProfileFor(section, controller, hardware, firmware) helper. LoadDeviceProfile becomes main-only. It always waits, sets ControllerName from a non-empty section, then calls the helper with the window's fields. The worker calls the helper with its copies, so the onMain check goes away. The header needs the new signatures, and MyThread needs the three member strings plus a QString include. One edge case is a null frmInterface at construction: the copies stay empty, and run already guards against that. The test should create the thread suspended, clear the identity, start it, pump until ProfileReady, and then expect the item and tab counts of the originally set device.